Scripts that read an address with memoread (and the other host functions that download) currently tie this code to Qt Network at link time, even though most builds never fetch anything. Downloading should load its network support only when a script actually needs it. A failed download should still give empty text quietly. If the network support itself cannot be loaded, the build log should say so as an error.

Right now download() builds a QNetworkAccessManager and a request with kDownloadTimeoutMs as the transfer timeout and a no-less-safe redirect policy. It spins a QEventLoop until the reply finishes and returns the body only when there is no error. That needs QNetworkAccessManager, QNetworkReply, QNetworkRequest, QEventLoop and QTimer compiled in here. The zip functions are already moving to a library handle that is loaded on demand and report an error row when it cannot be found, and IsInternet is meant to stop relying on Qt Network too. So I want downloading to go through one shared core helper, DownloadUrl, which takes the URL, the timeout and an error out-parameter. The Qt Network includes then leave this file.

The behaviour I must keep is that any ordinary failure, such as a closed port, a timeout or an HTTP error, still yields an empty QByteArray with no message. Only a module that cannot be loaded should fill the error string, which I pass to vm.AddMessage as mkError. I still need to check that the helper keeps the redirect policy and that it still runs an event loop a script's wait can rely on. The existing network test, which now uses a shared test HTTP server, should keep pinning down both cases. The local address should print "payload", and the closed port 1 should print an empty string without turning into an error.